When a batch of files is uploaded, every whole file sent is followed by a SIZE query to the server. For large batches of small files this extra round trip per file slows things down. The server's final reply should be enough to vouch for a file sent whole in a batch. A resumed upload should still be checked, because servers continue files in different ways.

Right now SendFileAsking, through TransferEnds::sendAsking, ends by calling the public SendFile. In binary mode SendFile sets request.sizeOf to the remote name, so every upload is followed by a SIZE check. A single SendFile call should keep that check. In a batch it costs one extra command per file, and when the whole file went up from offset zero it adds little beyond the server's final reply. A resume is different: how servers handle REST before STOR or APPE varies, so checking there is still worth it.

I'll move SendFile's body into a private send that takes a verify flag. SendFile calls it with verify true. sendAsking calls it with false and a comment explaining why. I'll keep SendFile's public signature unchanged rather than add a parameter, since callers depend on it. The sizeOf condition becomes: not ascii, and either verify is set or the offset is greater than zero. ASCII transfers stay unchecked, as before.

I'll update the header comments too. Tests should confirm that no SIZE command follows a batch upload of a whole binary file, and that SIZE is still issued for a resumed batch upload and for plain SendFile.